Banners, overlays and dialogs currently report a click or a confirmed choice to the editor as a free-form action string, and the editor matches that string by hand. A misspelled or renamed string fails silently, and no action can carry data with it. Clicks should instead reach the editor as typed requests that the compiler checks, with each kind handled separately.

Right now InfoBanner takes a juce::String action and keeps it. On mouseUp outside the close zone it calls sendActionMessage when the action is not empty, and otherwise it closes itself. The editor listens as a juce::ActionListener. Its actionListenerCallback compares prefixes and literals such as "infoOverlay_checkForUpdate" and "updateNotificationBanner_download". An empty string stands for "no action". A typo in either place compiles fine and then does nothing at runtime.

I am changing the banner so it holds a std::optional<OverlayRequest>. It moves the value into place in the constructor and exposes it through getRequest in place of getAction. mouseUp calls sendRequest when the optional has a value, and closes the banner when it does not. So an empty optional takes over the job the empty string did. The editor hands each surface a handler through takeRequestsOf and dispatches with std::visit to one handle overload per request type, so a missing overload fails at compile time. I also add the optional include to this header. Every showInfoBanner caller needs updating, and so does any code that still calls getAction. A test should confirm three things: a click with a request sends it and leaves the banner open, a click without one closes the banner, and a click inside closeZoneWidth sends nothing.